Several places derive a data file's bare name from its stored path by stripping the folder part by hand. EngineSession::DataFile uses a local lambda for this, and OperationRebuilder::NoRowAt inlines the same substring. The derivation should live in one shared helper beside the folder logic, so every caller names files the same way and future fixes apply everywhere.

Right now EngineSession::DataFile defines a lambda, name, that takes a DataFileEntry and returns entry.path.substr(DataFileFolder(entry.path).size()). It uses that lambda to fill both secondaryFiles (file ids above 1 that are not log files) and missingSecondaryFiles. OperationRebuilder::NoRowAt repeats the same expression inline when it builds its error message. These are two copies of one rule, "the file name is whatever follows the folder part". If DataFileFolder's separator handling ever changes, the copies could drift apart.

I'll add a path-level helper next to DataFileFolder, declare it in the same header, and switch both callers to it. The helper takes a wstring rather than an entry, so it matches DataFileFolder's signature and works on any path. Its behaviour is the same as today's. A path with no "/" or "\" gives an empty folder, so the whole path comes back. A trailing separator gives an empty name. A test should pin down both cases, plus mixed separators, and should check that secondaryFiles and missingSecondaryFiles still hold only the bare names.